Reading a record's tags is slower than it needs to be. The tag list grows in steps while the text is parsed, so it gets reallocated and copied several times per record. Tag reading should cost one allocation per record and give the same tags as before.

Today the RecordTags constructor reads the record's text into m_text and hands it straight to parseTagText. That function is defined in this file and walks the text with readTag, pushing one view per tag. Nothing sizes m_tags first, so a long record regrows the vector several times and copies the views each time. I want one reserve of m_text.size() / 4 + 1, because a tag takes at least four bytes. I prefer this to counting newlines, which is what the entity view does today, because it needs no second pass over the text. The over-reservation is memory that is never written. If readText fails, m_text is probably empty and the reserve is trivial, but that still needs a check.

The entity view also needs a parser that can filter, so that a VERTEX keeps only its geometry codes. The parser therefore moves to shared code, probably with an overload that takes a predicate. This file then drops its copy and the tag_lines.h include, so I must confirm that record_tags.h still declares parseTagText. Tests should pin down four things: the same tags as before, no reallocation while parsing, an empty tag list and m_ok false on malformed text, and correct handling of an empty record.